When the program ends without going through the main window's shutdown (the X server disappears, the toolkit hits a fatal error, SIGQUIT arrives, or plain exit() is called), a keyed transmitter can be left keyed. The unkey has to reach the radio even when the window's thread no longer handles events. Nothing queued after the end has begun, such as a key, may go out. If the radio has never answered on this link, the process must not hang waiting for an answer that will not come. It should move on as soon as the unkey is on the line.

Today `WaitFirstSettled(timeoutMs)` blocks, without handling events, until the frame of `SendFirst()` is no longer Pending. Its own comment says the engine must not be waiting for the window at that point. At the end of the process I cannot promise that. The window's thread may be the one inside exit() or a signal handler while the engine sits on a call it handed to that thread, probably the handling of an answer. The engine would never reach the unkey. `QueueCommand` also still accepts frames then, so a key queued late could follow the unkey onto the line.

So I want one switch on the engine, `EndWithFirstFrame()`. It marks the queue closed under `idleMutex_`, the same lock `QueueCommand` pushes under, so a frame is either refused or already in the queue that the caller then clears. It also stops `handover_`, so pending window calls are skipped, and it wakes the engine. `Start()` reopens the queue. Pumping the event loop from the caller is not an option, because in a signal handler or in exit() nothing may wait on the window's thread.

For a silent radio, shortening the timeout across the board would cut short the wait for a radio that does answer. Instead `WaitFirstSettled` takes an optional `sentAfter`, a value of `FirstFrameTransmissions()`, and also returns once that count passes it. The caller supplies it only when nothing has been answered yet. For this to work, `Transmit` has to increment `firstTransmissions_` under `firstMutex_` and notify `firstSettled_`; otherwise the waiter could miss the wake-up between checking its predicate and sleeping.

The tests need to pin down two cases. In the first, a read makes the engine turn to the window; I assert that `WindowCallsBegun()` rises. No event loop runs after that. Then I end the engine and check four things: a key is refused, the unkey is queued and answered within the wait, the last wire frame is "1C 00 00 FD", and "1C 00 01 FD" never appears. In the second, the simulator stays silent with a huge retry count. The wait given `sentBefore` must return false well under the timeout, the state must stay Pending, and the wire must hold exactly the one unkey.